Offsets, end offsets and lengths typed into the viewer follow their own number rules: hex or decimal by default, "#" for decimal, "0x" or a trailing "h" for hex. Other parts of the project, such as the command-line dump tool, also need to read numbers, and each copy of these rules can drift from the others. Numbers should be read by one set of rules everywhere. For the viewer, nothing a user sees should change: the same inputs are accepted, the same refusals are worded, and huge values still read as the largest allowed number.

Today `ParseTypedNumber` trims the input and refuses an empty or negative entry. It then works out the base itself: `#` means decimal, a `0x`/`0X` prefix on text longer than two characters means hex, and a trailing `h`/`H` on text longer than one character means hex. After that it walks the digits with `dump_layout::HexDigitValue`. At every step it clamps the running value to `kLargestTypedNumber`, yet in hex the arithmetic can still overflow, since 2^60 times 16 is 2^64. All of this is private to the dialog parsing, so anything else that reads a number has to copy it.

I want the digit and prefix work to live in a shared parser in `engine/core/number_text.h`. Callers pass it a default base and switch on `#` decimal and the `h` suffix. It returns a value, the base it settled on, and a problem code. The shared result naturally takes the name `ParsedNumber`, so the viewer's own struct, which pairs an optional value with a refusal sentence, becomes `TypedNumber`. That rename reaches the header declaration and the block parser's uses for the end offset and the length. Everything wording-related stays in `ParseTypedNumber`: the article chosen from the noun's first letter, the "negative" refusal, and the range sentence added to every refusal. Those belong to the dialogs, not to number reading.

The problem codes map onto the old outcomes. `kNoDigits` gives "is not an/a <noun>", which is what an empty remainder such as a bare `#` used to produce. `kNotADigit` gives "is not a hex" or "is not a decimal <noun>". That choice has to come from `number.base`, the base the parser actually used after any prefix or suffix, not from the `decimal` flag, so that `#1F` still says decimal. `kTooLarge` returns `kLargestTypedNumber`. Any in-range value is still passed through `std::min` with that constant, because a number below 2^64 can still be past 2^60. I write the switch without a default, so a new problem code draws a compiler warning and is not silently accepted.

The edge cases need care. The negative check stays ahead of parsing, on the trimmed text. The old guards treated `0x` alone and `h` alone as digit text rather than as a prefix or suffix. I need to confirm the shared parser keeps those bounds, or the wording for such inputs shifts between "not a hex offset" and "not an offset". Whitespace is trimmed before the parser sees the text, as before.

Tests should pin one case per path: `#` alone, `0x` alone, `h` alone, `#1F` and `1Fh` under both defaults, a value with more than 20 digits clamping to `kLargestTypedNumber`, and the exact refusal sentences for each problem. The block parser's end and length refusals should come out unchanged.